The I/O source file doesn't follow the project's formatting conventions. Some lines run past the column limit, and some short function bodies sit on one line where the rest of the code gives them their own lines. Unit tests for this module are arriving in the same style, so the source should match them. Bring the file into line with the house style, and leave its behaviour exactly as it is.

The file compiles and behaves correctly. The problem is layout only. Four spots stray from the convention. `round_up` and the `OutputFile` destructor put their whole body on the signature line. The regular-file branch in `load_whole_file` runs the `load_sized` call onto the same line as the `S_ISREG` test. The mode selection in `output_commit` breaks its ternary by aligning under the `?` sign. The new io tests write even tiny helpers like `as_string` with the body on its own line. So the style probably forbids one-line function bodies and wants long expressions broken after the operator with a continuation indent. Rather than judge each case by hand, I'll apply the formatter's output as it stands, so that future formatting runs make no further changes.

Each edit has to be whitespace only. `round_up` keeps the same arithmetic. The destructor still calls only `output_discard`. The `S_ISREG` branch still returns `load_sized` with the size cast to `std::uint64_t`, and falls through to `load_unsized` otherwise. The ternary still prefers `replaced_mode` when it is non-negative and uses `new_file_mode()` otherwise. I'll leave tokens, includes and ordering untouched so the change is easy to review. No new test is needed for a reformat. The new io tests cover loading, pipes, and saving under the same name, so they should pass unchanged, which confirms nothing shifted.